The world window ignores the order of the corners it is given. It sorts both axes and only flips y when the invert flag is set. As a result, reversed bounds cannot mirror a picture, and a picture that passes its upper y bound first is mapped by the flag instead of by its corners. The first corner should land at the top left of the viewport and the second at the bottom right, exactly as passed.

Today win_world stores the window as min/max per axis plus world_invert. world_to_pixel then maps x from wx_min to the left edge. For y it measures from wy_max downward when inverted, or from wy_min otherwise. The order of the arguments is lost at the sort, so an x range given right-to-left can never mirror. The invert flag is the only thing that decides which way y runs. I want to keep the corners as given: wx_left/wx_right and wy_top/wy_bottom in DrawState. The mapping then becomes a single linear formula per axis and needs no branch. The invert parameter stays in the signature so callers still compile, but it is ignored. The picture already asks for upward y by passing its upper bound first.

The equal-bounds and non-finite checks still guard the divisions. Tests that passed (0,0,10,20) expecting the old inverted result must now pass (0,20,10,0). A new test should place a world point for all four corner orderings and check which pixel it lands on. It should also confirm that the first corner goes to pixel (0,0).